When the player runs the installed production instead of a local one, F12 screenshots are written into the installed production's folder. That folder is usually not writable, so screenshots fail or end up somewhere unexpected. They should go to the folder the player was started in, the same place a relative capture path already points.

Today enterProduction picks the folder to play. That is --data-dir's folder if given, otherwise whatever chooseProductionFolder settles on between the working folder and the installed production. It then chdirs there. When the chosen folder differs from cwd, it already turns a relative captureDir into a path under cwd, so capture output stays where the user launched from. Screenshots get no such treatment. They are probably saved relative to the current directory, which after the chdir is the installed folder.

I'll give RunOptions a screenshot folder that defaults to ".". Under the same folder-differs-from-cwd branch I'll set it to cwd, independently of whether capturing is on. I'm not rewriting a relative path, because there is nothing user-given here, just a folder. runDemo then has to hand it to the FramePresenter through a setter, and the presenter needs to use it when saving. That presenter side still needs a look.

The --data-dir path keeps ".", since the user chose that folder on purpose. The comment above the function also needs updating. A test should check that playing the installed production sets the folder to cwd, and that playing the working folder or --data-dir leaves it at ".".